The test helpers for reading and writing whole files are copied by hand into several test files. The popularity import test has its own lambda that reads popularity.db and its own QFile steps for writing a CSV. Other tests keep their own write and contents functions or lambdas. I want every test to use one shared pair of helpers.

The popularity lookup test also checks the same names twice: once through history() and once through record(). The second check flattens the years to a string. It should be one table that checks the spelling found and the full yearly counts.

In StoresEveryRowAndReadsItBack, the read-back is checked by two tables. The first calls file->history(name, sex) for six names and compares whole YearCount lists. The second calls file->record(name, sex) and builds a string of the form "spelling: years" from only the year numbers. One name, Zoe, appears in both tables. Only the first table checks counts and ranks, and only the second checks which spelling was found. A reader has to hold both tables in mind to see what one lookup like "Jördan" really returns.

I want one table of name, sex, expected spelling and expected years, all checked through record(). The birth counts and ranks then get checked for the accent fallback too. For example, "Märy" must return Mary's three years with their counts, not only "2022 2023 2024". I keep every name from both old tables: JorDAN, jordan, Jördan, Mary, Märy, ZOË, Zoë, Zoe, O'Neil and Ädä. The lists shared between rows go into named locals (jordan, mary, zoe) so the spelled-out counts are not repeated. Each row gets two EXPECT_EQ lines, one for the spelling and one for the years, each tagged with the name so a failure says which row broke. The comment about accented names without their own record stays above the table, because the table still pins that rule: Zoë keeps its own record, and Zoe, which has none, stays empty. Dropping the direct history() calls probably costs nothing if record().years comes from the same query. I still want to look at PopularitySource to make sure history() is covered somewhere else or really is the same path.

The second change is the file helpers. AFailedImportLeavesTheOldFileAndNoOtherFile builds a bytes lambda that reads popularity.db and returns an empty QByteArray when the open fails. It also writes the csv file by hand, asserting that the open worked and that write returned more than zero. Another test file has its own write and contents functions, and the Form1 transfer test has its own writeFile lambda. I replace these with the shared readFile and writeFile, with writeFile's result checked by ASSERT_TRUE, as the other files now do. The before/after comparison inside the loop becomes readFile(path("popularity.db")) == before. I need to check how the shared readFile handles a missing file. Here it only has to give the same answer both times, since the old file is expected to exist throughout. If a failed import deleted it, the check should still fail rather than compare two empty results as equal; an empty database file is unlikely, so this should hold.

Once the local helpers are gone, this file no longer needs QDir, and it no longer includes TestSupport.h or gtest directly. Those probably come in through the test-side PopularitySource.h, which holds the fixture. I need to confirm that this header really brings in readFile, writeFile and the gtest macros, or the build breaks.

In the other test files the same cleanup applies. ProgramFolder's write and contents become writeFile and readFile. The Form1 transfer and shortlist tests move to runEntry, which takes an entry name, a file name and optional contents. These depend on the shared fixture gaining those helpers, which is outside this file.

The tests should pin down several things per name. Case-insensitive lookup keeps the caller's spelling, with "JorDAN" still meaning the male record. An accented name with no record of its own returns the unaccented spelling and that record's full counts. An accented name with its own record, such as Zoë or ZOË, keeps it. Unknown names return their own spelling with no years. A failed import must still leave popularity.db byte for byte as it was.